The MQTT writer can fail or crash when it is destroyed. The client library keeps its allocations in its own heap, and that heap goes away with the last client. Anything the writer or its setup still holds from the library past that point is freed too late. Teardown needs to be clean.

Today `MqttConnectionSetup` builds its message properties once and keeps them as a member. The content type goes in only for MQTT 5. `publishMessage` sets them on a message whenever they are not empty. The writer's destructor resets `m_client` while still holding `m_inFlight` and `m_connect_options`, and the setup still holds its properties. All of these hold library allocations. Once the last client takes the library's heap with it, freeing them afterwards touches memory that is no longer there.

I make `messageProperties()` build a fresh object on every call, so the setup keeps nothing of the library. The will in `connectOptions` uses that fresh object too. Because the call now builds something each time, `publishMessage` checks `mqttVersion() == 5` rather than testing for emptiness. That also skips building and attaching properties with 3.1.1. In the destructor I clear `m_inFlight` and reset `m_connect_options` before `m_client`. The existing test copies the returned properties into a local, though calling `messageProperties()` on the returned value directly would still work. I still need to look for other members holding library objects.